Several FTP package tests each build the JSON for the `action.ftp.connect` step to the local test server by hand. They repeat the host, port, user, encrypted password cookie and passive flag every time. The copies should come from one place, so that a change to how the test site connects is made once and the tests stay consistent.

In this retry test the `action.ftp.connect` object is built inline. It concatenates "127.0.0.1", the port from `options.Port`, `TFTPTestServer::User`, and a cookie from `EncryptString(TFTPTestServer::Password, zr::TFTPConnectionAction::PasswordKey)`, with `Passive` true. The mirror, diff, directory and stop tests carry the same fragment, and the directory and connection tests even keep their own local `Connect`/`ConnectJson` helpers. I'm putting a single `SiteConnectJson(port, extraProperties)` in the shared PackageTestSupport code, with an optional trailing-property string. That way the connection test's `DetailedLogging` variant can reuse it rather than needing a second helper.

In this file the inline object becomes a call to `SiteConnectJson(options.Port)`, followed by the existing comma and the mirror action. Once that's done, the `ftp/ZRFTPConnectAction.h` and `host/CryptoUtils.h` includes are no longer needed here, so they go. The support source picks those includes up instead. The generated JSON should stay the same, so the existing resume-after-reconnect assertions are what pin down that nothing changed.